The main window's list only ever shows one filter's worth of auctions. To find a trade you have to guess its state, click that filter and scroll. Finished trades are especially hard to reach. Users want a search field above the list. It should find auctions of every state by any text they remember and react while they type. Ctrl+F should jump to it and Escape should empty it. Once the field is cleared, the filter they had before the search should come back. The window's count should say how many matches there are, or that nothing was found.

Today `selectAfterRefresh` reads the pressed filter button. If none is pressed it leaves an empty grid. Otherwise it loads the first `kFirstRows` rows with `loadAuktionsListe` for that `ListFilter`. When more rows exist, `loadRestInBackground` reads the whole list on the pool thread, sorted with the grid's current sort column and direction, and `listGeneration_` voids loads that a newer refresh has overtaken. Nothing in this path knows about free text, so the list is always one filter's view and nothing more.

I want search to reuse that same path rather than build a second loader. I'll carry a `searchText_` member. When it is non-empty, both the first screenful and the background rest call `searchAuktionsListe` instead of `loadAuktionsListe`. That means `loadRestInBackground` gains a `search` parameter, and the lambda has to capture it, since the member could change before the pool thread runs. The generation check then takes care of a user who keeps typing while an older search is still reading. The early return for "no filter pressed" must only apply when there is also no search text. That return should now call `showCount`, so the label doesn't keep a stale count.

The field goes at the right of the filter row. Every keystroke restarts a single-shot timer, 120 ms in `tmrSuche`, so a query runs after a pause and not on every key. `searchChanged` compares the trimmed text with `searchText_` and returns if nothing changed, so stray spaces don't reload. When a search starts from an empty one, it remembers `pressedFilter()` in `filterBeforeSearch_`. It then unchecks all filter buttons. If the text was cleared and a filter was remembered, it presses that one again. It resets `glListRow` and refreshes. I'm defaulting `filterBeforeSearch_` to 2 in the header. I also cap the field at 200 characters.

Ctrl+F is a window-wide `QShortcut` on `QKeySequence::Find` that focuses the field and selects its text. Escape is a `Qt::WidgetShortcut` on the field itself, so it clears the search without taking Escape from the rest of the window. Clicking a filter button has to end the search. `cmdListe_Click` therefore clears `searchText_` and empties the field under a `QSignalBlocker`, so `textChanged` doesn't restart the timer. It also stops any pending timer. Without that, a search fired a moment later could overwrite the filter the user just chose.

`showCount` needs a search variant. Once loading has finished, it shows "Nichts gefunden", "1 Treffer" or "%1 Treffer". While the rest is still loading, it keeps the existing "weitere werden geladen" text. The header needs the new members and the changed signature. I'm also adding `--search` on the command line. It prints the same tab-separated output as `--list`, so I'll pull the printing out of `listAuctions` into a shared helper. Benchmarks should cover the search over a large trades file, both through the domain call and as raw SQL, to see how a keystroke performs.

The command-line test should pin down the matching rules that users rely on. Several spellings of one customer or title should all return exactly that one auction: different case, "oe" against "ö", "ue" against "ü", and "ae" against "ä". The output should be the header plus one row, including the expected auction number. On the window side, the behaviour worth checking is that clearing restores the earlier filter and that clicking a filter empties the field without a delayed search firing. It's also worth checking that whitespace-only edits don't trigger a reload.